songtool does not build for Windows. The audio encoder depends on libsndfile and libsamplerate, and the render command and file code rely on POSIX calls. We want a Windows build that can render WAVE and raw PCM. Asking it for compressed formats or stems should give a clear refusal, not a build failure.

Today AudioEncoder's destructor, open, write and finish call sf_close, src_delete and the rest of the libsndfile and libsamplerate APIs directly. That means every build has to find and link both libraries, and we have neither on Windows. I can't drop the file from the Windows build, because the render command still refers to AudioEncoder and audioFormatName. So I'll keep audioFormatName in every build and put the real encoder under SONGTOOL_FULL. In the other build there is a small body. It has a defaulted destructor, and open() sets error_ to the format's name followed by "is not available in the Windows build" and returns false. write() and finish() also return false.

The header has to forward-declare SNDFILE and SRC_STATE in that build so the class members still compile. Its comment should also say that open() refuses every format there. The render option parser should reject --stems and non-WAVE extensions early, with matching wording. renderStems and the sys/wait.h include should sit under the same guard. A test should check that a Windows build of render -o x.flac exits with status 2 and prints that message, and that WAVE output still works.